The estimation page calls its compute routines directly on the calling thread: the 2D estimate, the spatial estimate and the ellipsoidal Helmert estimate. The conversion and stored-transformation pages run theirs through the page host. Estimation should be launched through the host in the same way, so that all computations start uniformly and get whatever run handling the host provides.

Today EstimationPage::run calls Estimate2D or EstimateSpatial directly, and computeEllipsoidal calls EstimateEllipsoidalHelmert directly. The integer each call returns goes into done, which then drives showPlot and finishRun, with done == 1 meaning success. The conversion and stored-transformation pages are being changed to wrap their calls in host.run with a lambda. I want estimation to follow the same path. What host.run does beyond calling the lambda and handing back its int still needs a look. It probably adds something around the call, such as running it off the UI thread or catching failures.

The smallest change is to wrap each call in a capture-by-reference lambda that returns the existing int. The other pages need an int cast and a "!= 0" because their routines return bool. Here done is already an int, and it can hold values other than 1, since success is tested as done == 1. So I pass the estimate's return value through unchanged and keep the done == 1 checks as they are. The ScopedPointForms guard is constructed before host.run in each block, so it stays in force while the lambda runs. The same holds for holdMessages and for the reference captures of job, summary and lastSet_. That only works if host.run calls the lambda before returning, which I still need to confirm. A test should check that a 2D, a spatial and an ellipsoidal estimate each still give the same done value and summary, and that offerLastSet still fires after a successful spatial run.